When the main window opens on a large home folder, it stays blank until the folder tree has been read from disk. The window should appear and paint at once, and the tree and file list should fill in just after, with the starting folder selected and kept in view.

Today FolderTreeModel::CreateSources calls setRootPath on every place's QFileSystemModel as soon as the sources exist. The TfrmMain constructor also calls SelectFolder on the starting folder right away. Both happen before the first paint, so reading a big home folder holds the window back. I want the model to stay idle until asked. A Start() call with a started_ flag lets CreateSources skip setRootPath until then, and Start sets it for each place. Keeping the folder tree model itself, rather than building it late, keeps the view wiring unchanged. Start must do nothing if called again.

On the window side, the constructor only stores the starting folder. The first Paint event queues a zero-delay StartBrowsing, which starts the model and selects the folder. The tree fills in bit by bit afterwards, so I keep scrolling the selection into view on rowsInserted and layoutChanged until a click, wheel or key in Dir1. Tests should wait for BrowsingStarted before touching the window.